The name everyZoom means two things in the code. It names the fixed list of zoom levels (large, medium, small), and it also names the "paint every zoom" option: the session's flag, the command's request field, and soon a window menu action. Loops over zoom levels read as if they depend on that option. I want the list of zoom levels to have its own clear name, with no change in behaviour.

Today the shared header defines an inline constexpr array everyZoom holding Zoom::Large, Zoom::Medium and Zoom::Small. PaintingSession uses it in its constructor, sourceChanged, paintedZooms, useBuiltInSprite and unsaved. It also sizes m_sprites with it, sitting right beside the m_everyZoom flag that paintedZooms tests. Next to that flag, "everyZoom" is ambiguous, and the window is about to gain its own Paint Every Zoom action, which makes it worse. I'll rename the constant to allZooms and keep its type, order and size. Code that indexes the per-zoom arrays by size_t(zoom) still lines up that way.

The catch is PaintCommand::paint. It already has a local bool called allZooms, holding request.everyZoom.value_or(everyZoomExported). In the same function the constant is used both in the type of exported and in range-for loops. Keeping the local would shadow the constant, so I'll rename the local to paintAll and update every place it is read: the check for missing smaller exports, setPaintsEveryZoom, and the two break conditions. The session header, PaintCommand::list and the tests in ZoomPaintingTest and PaintCommandTest that loop over zooms also need the new name. Test names and helpers that say "every zoom" describe the feature, so they stay. Nothing should change in behaviour, so the existing tests, such as clearWritesTheBuiltInSpritesOfEveryZoom and paintsEveryZoomOfAnExport, should pass unchanged. The build itself catches any use I miss.